When I zoom around a point, such as the one under the pointer, that spot should stay put on screen. Right after the window moves, or when a move is cut short at the screen's edge, the zoomed content ends up offset instead. The canvas should line up under the anchor again.

Today `setZoom` records the anchor's device pixel along with its screen position from `viewport()->mapToGlobal`. `keepAnchor` and `anchorMiss` convert that screen position back with `mapFromGlobal`. These mappings follow where the window system last reported the window. Just after `shiftWindow` moves it, that report can still be old, so the scroll values come out wrong. `keepAnchor` is also private and runs only inside `setZoom`, before the window has moved at all, and once more after a pending resize. So nothing scrolls again once the window stands somewhere else, and nothing makes up for the part of a shift the screen's edge refused.

I would rather not wait for a move event. Instead I compute screen positions from the top-level widget's `geometry().topLeft()` plus `mapTo(top, …)`, which is where the window was put rather than where it is shown yet. Two private helpers do the mapping both ways, and `setZoom`, `keepAnchor` and `anchorMiss` all use them. Then `keepAnchor` becomes public. `CanvasZoom::apply` calls it when no resize is pending, and `followPointer` calls it after `shiftWindow` to cover what the edge left undone. If a resize is pending, `settleAnchor` still handles the anchor.

A test should zoom with a pointer anchor near a screen edge. It should then check that the anchor's device pixel sits at its recorded screen position, as far as the scroll range allows.